When the MIDI example (the transpose program) fails to load or save a file, the library's own lines about the failure go to standard output, while the program's own failure line goes to standard error. Only on a terminal, where both streams meet, do they read in order. A failed save also says the reason twice: the library's line gives the status with "No such file or directory", and a status report follows with the status again, the platform's English description and "Etwas ist fehlgeschlagen.". The library's failure lines should go to standard error, ahead of the program's line, and should give the reason once.

Today the library writes its failure lines, such as "Die MIDI Datei konnte nicht geladen werden." and the save's "konnte nicht gespeichert werden" line with the status -43 and its reason, to standard output. The example prints its own line (": cannot write " and similar) to standard error and points back at "the library's line above". The test hides the split by running the program through a shell with 2>&1 and checking only the order in the merged text. After the save's line, the sequence code adds a status report: the status again, the platform's English description (probably where "NSOSStatusErrorDomain" would show up) and "Etwas ist fehlgeschlagen.". So a user reading stderr alone sees the program's line pointing at nothing, and anyone reading both sees the reason repeated.

The fix I want is in the library, not the example. Its error lines should go to standard error, and the failed load and save should emit only the line with status and reason, without the extra report. The other option would be for the example to echo or redirect the library's lines itself. That would leave every other caller with the same split, and the duplicated report would remain. The sequence tests' expectations change to match: the save case becomes a single line, and the load case becomes the two lines of status and reason, with the report gone.

In this file, the ordering test stops going through a shell and runs the program with ProgramRun, which keeps the two streams apart. For each case it expects exit 1, and it expects both the library line and the program's own line in errors(), library first. It also expects output() to be empty. To pin down "once", it counts "No such file or directory" with occurrences and requires exactly 1. It also requires that "Etwas ist fehlgeschlagen." and "NSOSStatusErrorDomain" are absent. SCOPED_TRACE replaces the repeated case-name streaming.

Two other checks move with this. The test that checks the library's lines reach the terminal before exit now looks in errors(). The file-size-limit case (ulimit -f 500) now expects "File too large" in errors rather than output. I should check that nothing else in the example or other callers relies on the library's failure lines being on stdout. I should also check that the "once" count holds for every case, not only the missing-directory one.